Stopping the panel service with SIGTERM or SIGINT goes through a handler that calls into Qt from signal context, which a signal handler may not do and can misbehave. The panel only reads the plant, so stopping it should simply end the process, reliably.

Today main installs encerrar with std::signal for SIGTERM and SIGINT, and encerrar calls QCoreApplication::quit(). After app.exec() returns, main releases the "Painel" alias through db::Aliases::release and returns the result. Calling quit() inside a signal handler is not allowed, because it is not async-signal-safe. It works most of the time, but it can fail when the signal lands at a bad moment. The obvious fix is a self-pipe or socket notifier that turns the signal into an event-loop wakeup. That machinery is only worth having if there is something to finish on the way out. Here there is nothing: the page holds no writes, and the database server drops the session when the connection goes away.

So I drop the handlers, the csignal include, and the release after exec, and let the default actions end the process. main then just returns app.exec(). I leave a comment saying why. Both SIGINT at a terminal and SIGTERM from the service manager then terminate the process immediately. I still need to check that nothing else in the service depends on code running after exec, such as log flushing. A signal itself is awkward to test. The server-side counterpart is testable, though: when the server terminates the reader's session, the plant shows as unavailable, the next review reconnects and listens again, and a newly written box still arrives by notice.